The SWF tag factory has no typed handling for button, video, ActionScript 3 bytecode, or scene/frame-label tags. Those tag codes are not registered for dedicated parsing, so files using buttons, embedded video, AS3 code or scenes cannot be read into their proper structures. These should be supported.

The factory keeps a static unordered_map from uint16_t tag codes to maker functions, built with the Make<T> template, and returns it from Makers(). It already registers fonts, texts, shapes, morph shapes and similar tags, such as 74, 75 and 88. Codes 7, 17, 23, 34, 60, 61, 72, 82 and 86 are absent, so those tags probably fall back to a generic or unknown path instead of a typed object. The classes for them live in separate headers (SWFButtons.h, SWFVideo.h, SWFABC.h, SWFScenes.h), and this file has to include those headers before it can name the types.

The least invasive fix is to add entries to the existing table and not write any new dispatch code. I group them under a comment so the new families are easy to find. Each code must be unique, and none of these nine is among the codes already in the map. Both the older code 72 and the newer code 82 need entries for the ABC tags, because they share a payload except for flags and a name. Tests should check that each of the nine codes produces its concrete type and round-trips, for example a DefineButton2 with actions and a DoABC with its flags and name.